The test checking that stale temporary files are cleaned up while an active writer's temporary survives is flaky: it passes or fails depending on how the writer's randomly named temporary sorts. It should pass reliably and also confirm that the stale temporary is actually gone.

Right now the test lists the entries under the orfeon directory, sorts them, and expects exactly two. It assumes "sortie.wav.tmpToolong1" lands at index 1 and the writer's own temporary at index 0. The writer's temporary name has a generated suffix after "sortie.wav.tmp". Whenever that suffix sorts after "Toolong1", the two swap places and the assertions fail even though the cleanup behaved correctly. So the ordering assumption is the bug, not the code under test.

I'll stop relying on position. I'll look up "sortie.wav.tmpToolong1" by name, assert that it is present, and erase it. The single remaining entry then has to be the writer's temporary, which still must start with "sortie.wav.tmp". Since the sort no longer matters, I'll drop it. The prefix check alone would also accept "sortie.wav.tmpAbC123", probably the stale temporary the test sets up to be removed. I'll assert that the survivor is not that name, so a cleanup that wrongly kept the stale file and deleted the writer's would fail. The rest, writing, committing and reading back "x", stays as it is.